The port lists are built from the slot map the chassis reports, and nothing checks that map first. A map can name sub-port codes or lists far larger than any chassis holds. Four slots of code 0xFFF9 would make 262,084 records, and every one of those ports would then be queried. Such a map should be refused before anything is built or asked. The existing input and output lists should stay as they were, and the operator should get the damaged-device-count notice. The rest of the load should carry on, for both the wall and the matrix slot maps.

Today the loader decodes each slot-map value and builds records straight from it. A value of 1 is a port. A value of 2 is the second kind of port, which is a dual-channel port on the matrix. Any other value with bits in the sub-port field carries a code in its upper 16 bits. Up to kMaxPlainSubPorts that code is a count of plain sub-ports. Above it, the tens digit is the number of sub-ports and the units digit is the number of sub-sub-ports under each. Nothing limits the code or the length of the lists, so one bad reply turns into hundreds of thousands of records and the same number of GCTP and GPTX requests.

I want one check, IsDamagedSlotMap, that runs over the input and output lists before any record is built. It refuses the map if either list is longer than kMaxSlotMapPorts. It also refuses any code above kMaxSubPortCode, which is nine sub-ports of nine. Otherwise it adds up the records the input list would make and refuses the map if the total passes kMaxPortRecords. The weight of a second-kind port is a parameter, because the matrix counts a dual-channel port as three records and the wall counts it as one. I could instead cap the count while building. That would leave a half-built list and requests already sent. Refusing up front keeps the old lists untouched and sends nothing.

The length bound may look redundant, since a list that long probably does not fit in one reply of the link today. I still want the check to hold whatever the link ends up accepting, so the length bound stays and gets a direct unit test. The test checks that lists of exactly kMaxSlotMapPorts pass, and that one more on either the input or the output side fails.

The boundaries I need to pin down are these. Code 0xFFF9 repeated four times is refused. Code 0xFFFF after a plain port is refused. The first code past kMaxSubPortCode is refused. Ninety ports of nine-of-nine, which is 8,190 records, are accepted, and a ninety-first such port, which makes 8,281, is refused. A single nine-of-nine port builds 91 records. On the matrix, a plain port added on top of the ninety gives 8,191 records and is accepted. A dual-channel port in the same place pushes the count past the limit and is refused.

In the wall test, each damaged case goes through LoadFromDevice and must still return 1. It must also leave both GetPorts lists equal to what they were before, frame no GCTP or GPTX request, and hold exactly one kDamagedDeviceCount notice. The accepted cases call LoadInputPorts instead, so that the status refresh of eight thousand records stays out of the test. They must build the expected number of records and raise no notice. The matrix test follows the same pattern through LoadMatrixFromDevice and LoadMatrixPorts.

Beyond this file, the wall and matrix managers both need to call the check with their own second-kind weight and raise the notice when it fails. The initial load also has to keep going after a refused map. Its test puts hostile maps in two slots. It expects the load to become ready and reach "Initialization done", with the offline port counts unchanged, the 3D sync port still read, and two damaged notices. The same principle of refusing anything larger than the device can hold probably applies to record-card grid sizes as well, and that is worth checking alongside this.